When an asynchronous hide effect runs on a layer whose object has transparent parts, either through a mask or an alpha channel, seeking it back to an earlier frame with AsyncDrawFrame goes wrong. The redrawn frames do not keep the object's transparency. Areas that should show the background through the object can end up covered, and the result differs from simply playing the effect to that frame. A seek should give exactly what the forward frames give, transparent pixels included, for every layer-safe type that builds each frame on the one before.

Today, when SeekEffect replays a layer effect rather than rebuilding it, it first resets the layer's own bitmap, mask and alpha with one EffectBlit of c->image over the whole width and height. The flags are EFFECTBLIT_ERASE and EFFECTBLIT_NOPRESENT, plus EFFECTBLIT_ERASESET when the effect hides. It then sets c->replaying to 1 and c->current to 0 and draws the frames again from the start. For a show effect, starting from an erased layer is right. For a hide effect, the starting point should be the state the set-up made: the whole object, seen through its own mask or alpha channel, with the record of what is still shown covering the whole area.

My reading is that the blit with ERASESET marks the whole rectangle as shown, or at least ignores the object's own transparency. The pixels the object never showed then become opaque once the seek replays the frames. That would explain why a seek back can differ from a forward run, with the background hidden where it should show through. I still need to confirm exactly what ERASESET does to the mask and alpha, but either way the seek does not start where the effect's set-up started.

The cleaner fix is to give the "whole hidden object" state one owner. I want to factor out of PrepareEffectLayer the part that fills the layer as a hidden object starts, as ShowWholeHiddenObject. Both set-up and seek would call it, so they cannot drift apart, including for opacity-driving types whose alpha channel comes from InitEffectAlpha. The show case keeps an erase of the whole layer, which I'll route through EffectBlitWholeIntoLayer, with flags ERASE and NOPRESENT. I prefer this over patching the blit flags, because the flags can't express "put back the object's own mask or alpha".

The edge cases are a layer with a 1-bit mask that has an invisible border, a layer with an alpha channel whose first column is fully transparent, and types whose frames are random. The puzzle, type 82, draws its pieces in a fresh random order when replayed. So its seek can't be compared pixel for pixel with a forward run, but its transparent pixels must still show the background. Stripe widths also have to match between runs, so I'll fix parameter to 4. Frame-rendered and scroll effects take the rebuild path or behave differently, so they stay out of this test.

The unit test in the effect driver suite should collect every type that has family routines, is layer-safe, is not frame-rendered and is not a scroll. It should assert there are 64 of them, so that a change to the tables is noticed. For each type, over both a mask and an alpha layer, it runs three frames and seeks back to 2 in one run, and plays two frames in the other. It checks every transparent pixel against kBackground, and for all types but 82 it checks that the two screens are equal. Each run ends with CancelAsyncDraw.

Alongside this, the end-to-end tests get a Seek command in the async applet helpers and a twin-comparison table, so a hide effect drawn anew in its middle can be checked against a twin. LayerSafeEffectType gains an inLayer argument, because inside a layer the pixel zoom over the old picture (133) has no old picture to coarsen and should run as the plain pixel zoom (132). The effect-types test needs updating for both forms of that call.